Zipping two lazy lists is slower than it needs to be when both inputs are already fully evaluated, for example lists built from a vector. Today every result position gets its own deferred cell, which is later forced one at a time, and each one pays the bookkeeping and count changes. For evaluated inputs that is pure overhead. Zip should build result cells more cheaply wherever both inputs are already evaluated. It must keep its laziness: it must never force a pending input cell early, must run no user code early, and must still stop at the shorter list.

At present `zipCells` returns a deferred list. When that list is forced, it forces the first cell of `xs` and then of `ys`, returning empty if either is missing. It then builds one node whose head is `mk(c->head, d->head)` and whose tail is another deferred `zipCells` over `restOf(c)` and `restOf(d)`. Each position therefore costs a deferred cell plus its count changes, even when the cells of both inputs already hold values. A zip over two vectors pays that full cost at every element.

My fix is to look ahead without forcing anything. I'll give `List` a method, `evaluatedCell`, that returns the first node only when the cell already holds a value and is not the empty list's node, and null otherwise. Then, once c and d have been forced, a helper walks both rests together and collects node pointers for as long as both sides are evaluated. It stops at the first pending cell or at a cap, `kZipRun`, so the stack arrays stay fixed in size and one force never does unbounded work. It makes a deferred `zipCells` for whatever remains and conses the collected heads onto it from the back. Building an eager run in front of a deferred tail matches what a zip means while doing far less bookkeeping. Forcing a whole evaluated prefix instead would lose laziness. Unrolling with no cap would make a single force cost arbitrarily much. The claim that no user code runs early depends on `mk` only pairing or deferring handles. I should check that this holds for each caller of `zipCells`, such as `zip` and `zipWith`.

There are edge cases. A repeat cell's tail is marked, and `restOf` already handles that by returning the list itself, so a repeat input just goes on yielding its single evaluated cell until the cap is reached. An evaluated empty list gives null from `evaluatedCell`, so the run stops and the deferred tail finds the end. The check on xs comes before the check on ys, which keeps the existing "examines the first list first" order at the boundary. The pointers stay valid because `xs` and `ys` are held for the whole call.

Tests should pin down two things. First, a list with more evaluated cells than `kZipRun`, followed by traced pending cells: reading across the evaluated part must log nothing, and the pending cells must be examined only once they are reached, in order, ending at the shorter list. Second, a property that zipping two lists built from vectors matches the pairwise zip of the vectors, whatever the lengths.